The display command and handshake functions still come in two forms: one that takes an explicit connection, and a parameterless form that quietly routes through a process-wide default connection. Tests open and close that shared default in set-up and tear-down. The result is hidden global state. A test that forgets to close it, or runs alongside another, can leak state into the next test. It also means two displays cannot be driven side by side. The wanted outcome is that every command names the connection it uses. Tests should then each own their own connection, including the "never opened" case.

Today each display command exists twice. One form takes a `TCommConnection&`. The other, with no connection argument (`DSP_DisplayText(text)`, `DSP_ClearScreen()`, `DSP_SetBrightness(level)` and so on through `HandShake()`, `HandShakeJpos()` and `DSP_GetSettings()`), just forwards to `DefaultConnection()`. The command-frame tests use the parameterless forms. Their fixture calls `OpenComm(pty.PortName(), 9600)` in `SetUp` and `CloseComm()` in `TearDown`. The closed-connection test calls `CloseComm()` first and then expects `COMM_NOT_OPEN` from the parameterless calls.

The trouble is that the default connection is global. Every test depends on the previous one having closed it. The "not open" tests only work because they close it explicitly first. Nothing in the parameterless signatures tells a reader which port a call writes to. I want to delete the forwarding overloads so the explicit-connection functions are the only API. That forces every caller to hold a connection.

I could instead keep the wrappers and simply stop using them in tests. That leaves the global path alive for new code to drift back onto, so I'd rather remove them. I'll leave the default connection itself alone for now, since other code may still use it. The exchange test already moves to including `untCommDefault.h`, which suggests the default lives in its own header. Whether anything outside the tests still calls the removed wrappers needs a look before I delete them.

In this test file the fixture gains a `TCommConnection connection` member, opened in `SetUp` via `connection.Open`. There is no `TearDown` anymore. I'm assuming, probably correctly, that the connection closes itself when destroyed; I should confirm its destructor does that, or the pty may see lingering writes. The member is declared after `pty`, so it is destroyed before the pty pair, which is the right order. The lambdas passed to `Sent` that captured nothing change to `[&]`, because they now need `connection`. The closed-connection test builds its own never-opened `TCommConnection` instead of relying on `CloseComm()`. That is a clearer statement of "never opened" than "was closed".

Nothing about the bytes on the wire should change, so every expected frame stays as it is. That includes:
- column written before row in `DSP_DisplayTextAt`;
- row and column cut to their low byte;
- payloads cut at their first zero;
- brightness clamped to 1–4;
- `DSP_SetCommand` saturating at 0xFF while 254 wraps to 0x2E;
- the restart frame `02 1D AA 55`.

If any of these move, the conversion went wrong, not the protocol. The empty-text case still has to be an empty write that is not a failure.

The handshake tests need the same treatment. Their `Run` helper takes a function pointer, which becomes `int (*)(TCommConnection&)` so it can point at the explicit-connection overloads. Their closed test checks `HandShake`, `HandShakeJpos` and `DSP_GetSettings` on a fresh connection. Alongside that, `DSP_GetSettings` is being reshaped around a `RequestSettings` helper with reply limits, but this file doesn't touch it. What these tests must pin down is that an unopened connection returns `COMM_NOT_OPEN`, or an empty string for settings, and that the pty reads nothing within the quiet window.